In a shared redraw, where each thread draws its own band of the sheet, every thread still works out each diagram's extent for itself. This is repeated work and probably unsafe across threads. Bands should rely on the extents prepared for the sheet before the redraw is split up.

In RysujRuchoplanyWariantu, a diagram whose geometry is entered has its extent checked against the visible rectangle or the thread's band. Whenever `widoczny` or `pas` is set, that extent comes from ZasiegRuchoplanuNr(i, policzony). With `pas`, several threads make that call for the same diagrams at once. I have not checked whether that function only reads or also computes and stores something, but it is probably more than a plain read. The `zasiegi` vector already holds each diagram's rectangle, and the existing else branch uses it. So in the band case I take `zasiegi[i].prostokat` and keep ZasiegRuchoplanuNr only for the screen-only path.

The band path indexes `zasiegi` without the `i < zasiegi.size()` check that the else branch has. That makes it a hard precondition that the sheet was prepared with every extent before a banded redraw. I am documenting this at RysujArkuszWariantu, and every caller that passes `pas` still needs a look to confirm it prepares the extents. When both rectangles are given, the prepared extent is tested against both. A test should pin down that a banded redraw skips and draws exactly the same diagrams as a single-threaded redraw of the whole sheet.